When OK is pressed in the config dialog and one key cannot be written to the ini file, the auto-save cycle is still updated in memory. Pressing OK again then skips writing it, because it no longer looks like a change. The file ends up without the new cycle. In-memory settings should change only once written, so a retry saves everything.

Today the OK handler stores the new auto-save cycle into autosavecfg before it tries to write Cycle to the ini. When the write fails, an error box appears, the dialog stays open, and autosavecfg.cycle already holds 9. The path, savecomm and the post are left alone. On the second OK the comparison against autosavecfg sees no change to the cycle, so only Path and the SAVE_COMM switch reach the file. The cause is the order: the in-memory value is committed before its write succeeds.

I'll assign each setting only after its write succeeds, the same way the path and savecomm already behave. I'd rather not make the dialog remember which writes failed, since that adds state. After the failing click the test should pin the cycle at its old value, 5. After a successful retry it should check that the cycle becomes 9 and that the file holds Cycle=9 ahead of Path. Other keys the handler stores early probably need the same reordering.